A crash report can come out unusable on processes with many threads or very deep stacks. Today the writer lists every thread with all its frames. Stopping them has no time bound, and a thread stuck in vfork can hold the write up. Once the report passes the file's size limit, it can lose the crashed thread itself. Very long exception names or reasons make this worse.

I want every report to fit the file's limit and always hold the crashed thread with all its frames. Whatever gets cut, skipped or timed out among the other threads should be stated in the report, with the reason.

Today crsh_log_writer_write walks every thread of the task and writes each one. It marks the crashed thread. When the write comes from outside the task, it stops and reads the other threads; inside the task it writes them bare. Nothing bounds how many threads it lists, how deep each stack goes, how long stopping takes, or how large the output gets. The exception's name and reason are copied in whole by crsh_log_writer_set_exception. Once the file hits its limit, whatever comes next is simply lost, and that can include parts of the report that matter most. A thread in vfork cannot stop until its child execs or exits, so a write from outside can also stall.

The writer needs room to plan before it writes. That means a thread list, each thread's frames, and each thread's encoded size, so it can work out what fits. None of this can come from malloc at crash time. Putting thousands of threads' worth of frames on a signal stack is also out of the question. I will add a workspace that crsh_log_writer_init maps ahead of time and crsh_log_writer_free releases. The mapping is reserved only, so the process pays just for the pages a write touches. A plain static array would cost the same address space but be backed the whole time.

If the mapping fails, the writer cannot do its job. So init reports CRSH_ERR_NO_MEMORY and leaves the record empty, and write refuses with the same code and writes nothing. The callers have to change with this. Enabling the reporter now fails with ENOMEM instead of ignoring init's result. The live report path closes and unlinks its temporary file before returning the error. Init's other failure, CRSH_ERR_INVALID_ARGUMENT, still yields a partly filled record that can make a report.

For the limits I will use fixed constants. The thread list holds at most CRSH_LOG_WRITER_MAX_THREADS threads. Stopping the other threads waits at most CRSH_LOG_WRITER_STOP_WAIT_NS. The whole stop, read and write effort is bounded by CRSH_LOG_WRITER_TIME_NS. Reading only gets half of what the stops leave of that budget, because writing symbolicates every frame again. The crashed thread is exempt and always read whole.

When the encoded report would exceed the file's limit, I will not drop whole threads in list order. I will find the largest common frame count that lets all the other threads fit and cut each thread down to it, deepest frames first. Only if even that fails are threads left out. The exception text also needs a ceiling, capped at a character boundary, so it cannot crowd the threads out. The report information carries a note of bounded length, and the budget counts it at full length whatever it ends up saying. The note records how many threads were left out, which ones were not stopped or read in time, and what was trimmed.

One more edge case: a crash with no descriptors left cannot read the thread list at all. In that case the crashed thread is written alone; spare descriptors held by the handler context should make this rare.

Tests should pin down several things. A process with more threads than the cap gets the count of omitted threads in the note. Deep stacks on many threads produce a report within the file's limit, with the crashed thread's frames complete and the others trimmed from the deep end. A thread that cannot be stopped is listed bare, and the write still finishes. Init under a failed mapping returns CRSH_ERR_NO_MEMORY, and write then writes nothing. Free unmaps the workspace. An oversized multibyte exception reason is cut at a character's start.